The progress bar queries the input file's size on every update, and an update follows every block that is read, so the same size is fetched over and over during each pass. Make progress reporting stop repeating that work while the bar still advances the same way through every file in a batch.

UpdateProgress hands QdxTell(reader) and QdxFileSize(reader) to UpdateProgressAt each time it runs, and it runs after every block. The file's size does not change within a pass, so asking for it per block is wasted effort, and probably a real cost if QdxFileSize goes to the filesystem. I want to take the size once per pass and reuse it. The reader's QdxInput state already belongs to the pass that opened it and is never copied, so a progress_size field there, starting at -1, can serve as the cache. UpdateProgress fills it on first use when it is negative and reads it after that. A static local or file-level cache is no good: in a batch, each file has to be measured against its own size.

Using -1 as "not taken yet" still works for an empty file, whose size is 0. If QdxFileSize reports failure with a negative value, the query simply repeats, which is how things behave today. I still need to check that every new pass gets a fresh QdxInput or resets the field, so a later file never reuses an earlier file's size. A test should run a batch of files of different sizes and confirm each file's share of the bar goes from from_pct to to_pct by its own size. It should also confirm the size is taken once per pass rather than once per block.